Reports that are decoded through a record layout can only save what the record bytes hold. For some of them the most useful column is not in the record at all: a readable name for the memory number, kept by the program rather than the register. Today a report that wants such a column has to take over the whole table description and record decoding itself. Layout reports should be able to add their own looked-up columns, filled per record. Those columns should sit just after the memory number and before the record's own columns. Reports that add nothing should stay exactly as they are.

For a layout-driven report, `tEcrRptCrs3000::DescribeTable` builds the table from a fixed order. It starts with "Poll Id", adds "Memory Number" when `RecordNumberType()` gives a type, then appends `layout->FieldDefs()`, and adds a unique key when `KeyFields()` is not empty. `DecodeRecord` follows the same order. It sets the poll id, sets the memory number only when there is a number type, and then lets the layout decode the bytes and moves the position on by the record size. Nothing in either path gives a column other than the poll id, the memory number and those the record bytes describe.

The need is a name or similar value per row that comes from the program's own data, probably class definitions or something like them, keyed by the record number. A subclass could override both `DescribeTable` and `DecodeRecord` today. That would copy the column order, the key and the layout step into every such report, and they would drift. Folding the value into the layout is also wrong, because the layout describes bytes in the record and this value is not there.

I'll add two virtual hooks to the base with empty defaults. One returns the extra field definitions. The other fills them for a given record number while the row is being built. The extra fields go after the memory number and before the layout fields, so the table reads key, name, then data. A later SQL update pass could fill the names instead, but it would be a second step over rows we already hold. Filling in place keeps one write per record.

`DecodeRecord` will compute `RecordNumber(recordIndex)` once and hand it to both the memory number and the fill hook. That call now happens even when `RecordNumberType()` is empty. I need to check that `RecordNumber` has no side effects and no assumption that only holds for numbered reports. The fill runs before `DecodeInto`, so a looked-up name that clashed with a layout field name would be overwritten. The two sets of names have to stay distinct. With the default empty list and the no-op fill, existing reports get the same table and the same rows as before. The header also needs the two declarations.

In the tests, the `SavedRows` helper currently takes a bool that adds "Status" to the query. I'll change it to take an optional column name, so the same helper can read "Name". The existing V2 test then passes "Status" explicitly and still expects 0xA5 as the last value.

The new test uses a small subclass of `tTestLayoutRpt` that declares one Alpha field "Name" of size 12 and fills it with "Group " followed by the record number. The test should pin down the exact column order from `DescribeTable`: "Poll Id", "Memory Number", "Name", then the record's "Status", "Total", "Count", "Weight". That makes the placement a contract and not an accident. Then the test should read two framed records and check that the saved rows, ordered by memory number, carry "Group 1" and "Group 100" in the extra column. That proves the hook runs once per record and receives the number that is actually stored.